Two members of CMainFrame still carry Hungarian-style prefixes: m_pOwnMenuBar, the frame's own menu bar, and m_strLocks, the cached status-bar lock indicator texts. The rest of the class uses plain descriptive names such as m_storedPlacement, m_docIcons and m_maximizePending. Rename these two to match that style so the class reads consistently. Behaviour must not change.

The frame keeps a pointer to the menu bar it builds in Create from IDR_MAINFRAME and hands to SetMenuBar. ForEachMenuBar visits that bar first and then each wxAuiMDIChildFrame page in the notebook. The frame also caches the last text written to each lock-indicator field, so UpdateLockIndicators calls SetStatusText only when the text changes. Both fields work correctly. Their names are simply out of step with the other members declared next to them. I'm renaming them to m_ownMenuBar and m_lockTexts. The plural name fits better because the cache is an array of three strings, indexed alongside g_StatusIndicators[i + 1].

This is a pure rename, so the declarations in the header and every use in this source file have to change together. That covers the assignment and SetMenuBar call in Create, the null check and callback in ForEachMenuBar, and the compare-and-store in UpdateLockIndicators. I still need to search the rest of the project for the old names in case something outside these two files refers to them. The types and default initialisers stay the same: nullptr for the pointer, empty strings for the array. No new test is needed. A clean build proves nothing was missed, and existing checks that menu labels update and lock indicators refresh only on change should still pass.